Failure messages pulled from server responses are meant to stay short and cheap to produce, but two kinds of input still escape. A single visible character can carry any number of combining marks, so a message can stay within the character limit and still be enormous in memory and on screen. And an HTML error page full of unclosed tags, such as many `<script` or `<title` openings, makes the message extraction slow far beyond its size. Messages should be bounded in length as stored as well as in characters, and extraction time should grow roughly in line with the page.

Today `shortened` walks grapheme boundaries with `QTextBoundaryFinder` and only counts them. It remembers the boundary where the count reaches `MaxMessageLength - 1` and cuts there once the count passes `MaxMessageLength`. Nothing limits code units, so one grapheme made of a base letter and thousands of marks passes through whole. I want a second bound, `MaxMessageUnits`, checked beside the count. The loop should keep moving `keep` to each boundary that still leaves room for the ellipsis: count below `MaxMessageLength` and position below `MaxMessageUnits`. It should cut as soon as either limit is passed. The hard case is a first grapheme that is already longer than the whole allowance, because then no boundary was ever kept. In that case I give up on whole graphemes and cut at `MaxMessageUnits - 1`. I step back one unit if that would split a surrogate pair, so the cut at least falls between code points. The fuzz target should then abort when the result is longer than `MaxMessageUnits` in code units, not only when it has too many graphemes.

The HTML path is the slow part. `htmlMessage` uses a lazy title regex, then a `hidden` regex with `.*?` and a backreference for comments, script, style and head, and then a tag regex. With many unclosed `<script` or `<title` openings, every start position scans to the end of the page before it fails, so the cost grows with the square of the page. Tuning the regexes would not fix this, because the lazy scan from each opening is where the cost comes from. So I will write small forward scanners instead. `titleOf` finds the first `<title` followed by `>` or a blank, skipping names like `<titlebar>`, and returns whatever lies between its `>` and `</title`. `hiddenEnd` says where a comment or a script, style or head element ends. `pageText` makes one pass in which each search starts where the last one stopped, and it puts a line break in place of every tag.

Some behaviour changes and I accept it on purpose. A comment or hidden element that never closes now hides the rest of the page, where before the regex failed and the rest was kept as text. For a broken page I think dropping the tail is the better of the two. A tag without a closing `>` still ends the text, as the old tag pattern did when it ran to the end. After the name I test `isLetterOrNumber` where the regex used `\b`, so `<script_x` now counts as a script. The closing tag is found as `</title` or `</script` followed by the next `>`, without the old `\s*` strictness.

`firstLine` also leaves regex splitting behind. It takes a `QStringView`, scans for line ends itself and skips pieces that `printable` turns empty. I am adding U+0085 (NEL) to the line breaks, since it separates lines just as U+2028 does.

Outside this file, `ResultsList::data` calls `failure(row)` for every role, even the display role that never uses it. That is probably wasteful now that building a message costs more. I will make it a lambda that only the tooltip, accessible-description and decoration roles call.

Tests should pin down several cases. A text exactly at both limits must come back unchanged. One grapheme too many, and one code unit too many, must each be cut at the last fitting boundary with "…" appended. A lone grapheme of thousands of marks must come out no longer than `MaxMessageUnits`. A surrogate pair sitting at the fallback cut must not be split. `<titlebar>` must be skipped in favour of a later `<title>`. Unclosed comments and scripts must hide what follows. NEL must split lines. A page of many thousands of unclosed tags must finish quickly.